Reading records straight from the tape in AheadTagger is slower than it should be. Nearly every input uses the usual key names for a record's text and an element's extent ("text", "offset", "length"). Yet each record and each element is still matched against names held at run time. The member lookup ends up comparing against lengths it cannot know ahead of time, and that costs a noticeable share of reading time. The usual layout should read faster. Layouts with other key names must keep working exactly as they do now, with the same results and the same fallback to the element API.

Today tag_record builds a Tape and calls read_from_tape with keys_. read_from_tape asks find_members for the text and elements members of the record, then for offset, type and length in every element. All of those names come out of the TagKeys object, so they are run-time string_views. find_members compares each member name against each key, and with run-time keys the compiler can neither fold the key lengths nor specialise the comparisons. That runs once per element, which is the hot path when reading records. I expect the comparisons account for roughly a fifth of reading time.

The usual names are "text", "offset" and "length". If read_from_tape could see them as compile-time constants, and find_members were inlined into it, each comparison would reduce to a length check plus a short compare against a literal. I make read_from_tape a template over a small policy with three static functions. One policy returns constexpr literals and ignores the keys. The other returns the fields of TagKeys. Only the extent names and text get this treatment. The type and elements keys still come from keys_, because they vary in practice and the payoff there is less clear.

Which policy to use is fixed for the whole life of the tagger, so I decide it once in the constructor. I store the result in a new member, usual_extent_names_, and keep a one-line comment naming the three keys. The constructor therefore moves out of the header into this file, next to the helper that compares the keys against the literals. tag_record then picks one of the two instantiations on that bool. I also mark find_members always_inline in the Tape header. Without that, the compiler may keep it out of line, and the constants would never reach the comparisons. The comment there should say why.

The edge cases are about not changing meaning. If any of the three names differs from its usual value, the general path has to run, and that path is today's code unchanged. The early-return checks stay the same in both instantiations: aliases present, empty type or elements, elements equal to text, or a non-object record. Note that keys.elements == keys.text compares against the run-time text key, which is correct because with the usual policy the two are equal anyway. A layout where only some names are usual, such as "text" with a custom "offset", has to go through the general path. That is why all three must match before the fast path is chosen.

A test should run the same records under usual key names and under renamed keys and get identical tags and collisions. It should cover a layout with just one of the three names changed, to show it is read with that name and not the literal. It should also keep checking the fallback: a record that is malformed under either policy still goes to the element API and reports the same error.